Every bound pair of alert category and symbol currently sits in one matrix-wide hashed table keyed by the pair. Each bind allocates a fresh entry, and each unbind frees one. A day's binding makes about a million pairs, all under the lock that the market data also waits on, so that table's churn and growth are costly. I want each symbol to keep its own pairs and to reuse the room an unbound pair leaves. Every firing must still be reported exactly once for each category bound now, and for no other, however often categories come and go.

Today TAlertMatrix keeps `listeners_`, an unordered_map from a 64-bit `PairKey` (category id shifted over input id) to a TAlertListener. That listener is built in place by `try_emplace`. It is built bound: its constructor clones the category's factory, adds the input's nodes, takes the alert link and holds references to the category and to the shared TAlertPairContext. Its destructor releases the link. So a pair's lifetime is exactly an entry's lifetime. Binding allocates a node, unbinding frees it, and the table keeps one entry per live pair across all symbols. Rehashing and node churn happen under `lock_`, which is what I want to get away from.

The per-input TBoundInputs already exists and already outlives its pairs while any is bound. So I'll put the listeners there, in a `std::deque<TAlertListener>`. A deque's blocks don't move on `emplace_back`, and that matters because the listener's callback holds `this`. A vector would move them, and a per-pair map is what I'm leaving. For reuse, the listener has to exist unbound. I'll give it a default constructor plus `Start` and `Stop`, with `Bound()` and `Category()` so the matrix can find a free slot or a given pair. The category and context become pointers, set only once the node is known to be an alert. `Stop` is idempotent and clears them, and the destructor calls it. `OnAlert` then reads through the pointers.

The ordering inside `Start` matters. The link is released and the Assert fires before anything is recorded. If the factory throws, the exception goes on to the caller with the listener still unbound. That way a failed bind never leaves a half-bound slot that `pairs` doesn't count. `pairs` becomes the count of bound listeners, and ListenerCount sums it over `boundInputs_` instead of reading a table size. I'll declare the deque after `backgroundLink`, so the listeners are destroyed first and release their alert links before the background hold and the context go. The matrix destructor then needs only `boundInputs_.clear()` and `queueLink_.Reset()`.

Finding a pair now means walking its input's listeners. An input has at most one per category, and only unbinding looks, so a linear scan is cheap. Binding takes the first unbound slot or appends one. I'll drop the old `Assert(!listeners_.contains(key))` along with `PairKey`. That means binding no longer checks for a duplicate pair, which I accept because binding never looks. Bind and Unbind in the source file need reworking to use the slots, and ReleaseUnused should keep erasing the input's entry when `pairs` reaches zero. That keeps the invariant that every `boundInputs_` entry has a bound pair, which I still need to confirm in those functions.

A few edge cases need care. A slot freed by one category and reused by another must report the new category, not the old one. Since `Stop` nulls `category_` and `Start` sets it afresh, that holds, but it's exactly what a stale slot would get wrong. Unbinding the first of several pairs leaves a hole in the middle of the deque, and a later bind should fill that hole rather than grow the deque forever.

The test should run several categories over one symbol, all listening to the same alert node through cloned factories. It removes one, adds another into the freed room, removes again, then adds two, checking that each Poke yields a multiset of categories matching exactly what's bound and that ListenerCount tracks it. It should finish by removing the symbol, after which ListenerCount is zero and a firing yields no events.